A text started fresh with Ctrl+N and then saved should use the line ending of the system it runs on: CRLF on Windows, LF elsewhere. Today nothing checks what line ending a new, emptied text gets once it is written out. That leaves room for files with the wrong ending, which other programs on that system read badly.

The test texteIntactTitreEtRaccourcis already checks that Ctrl+N gives the title "Mini-Editeur - Sans_titre" and empties the editor. It then goes on to open b.txt. A text opened from disk probably keeps the line ending it was read with, but a new text has none to inherit. The editor has to choose one, and the right choice is the platform's. I will make sure the "new" command resets the remembered ending to the system default rather than keeping whatever the previous file had. The code for that still needs a look elsewhere in the project.

In the test, right after Ctrl+N, I type "z", pick n.txt as the chosen file, and click the CmdEnregSous button. Then I read the bytes back through env->lire. Under Q_OS_WIN they must be "z\r\n", otherwise "z\n". Comparing raw bytes rather than text pins down the ending itself and the trailing newline. I also update the comment above the test to say a new text is saved with the system's line ending. The rest of the test, opening b.txt and checking the title, then runs as before.